Task names that contain parentheses come out mangled in the live task list. A name like "Python 入门 (第1讲)" loses its closing bracket, because the reply's JSONP wrapper is stripped by deleting every parenthesis in the text. Only the callback wrapper should go; names must show exactly as entered. Separately, when a list, join-detail or stop-live request cannot be sent, the page says nothing, and a failed join leaves the page stuck as if still joining. Such failures should be noticed, and a failed join should let the user try again.

Today `Task::unwrap` turns the reply into a QString and strips text by hand. For server type 1 it deletes every '(', otherwise it deletes the literal "444(". In both cases it then deletes every ')'. So any parenthesis inside a task name is lost along with the wrapper, and the existing test even pins this down by looking for "Python 入门 (第1讲" with the bracket missing. The cause is that the code treats the wrapper as characters to delete, not as a shape to peel off.

I want to match the wrapper as a whole: optional leading whitespace, a callback name made of word characters, '$' or '.', possibly empty, then an opening parenthesis, the body, a closing parenthesis, an optional semicolon and trailing whitespace, anchored at both ends with DotMatchesEverything. The body capture is greedy, so for "444({...\"(测试)\"...})" it takes everything between the first '(' and the last ')', and inner brackets survive. This covers "444(...)" and the bare "(...)" of server variant 1 in one pattern, so `unwrap` no longer needs `serverType()` to choose. If nothing matches, for example a plain JSON object starting with '{' or an array, I parse the text unchanged. "444(not json)" still matches but its body fails to parse, and "[1,2]" parses but is not an object, so both are still rejected and leave the table alone. I make the regex a function-level static so it is compiled once.

For the requests, `request`, `joinroom` and `endTask` call `net_->sendReq` and ignore the outcome. I send them through `RequestNotice::send`, which takes the network, the request id, the args, this widget as context and a label naming the caller, and returns whether the request went out. What it shows the user on failure still needs a look there, but the return value is what matters in `joinroom`: `joining_` is set before the details request, and if the send fails nothing will ever clear it. So when send returns false I reset `joining_` to false. For the list and stop-live requests there is no local state to undo, so I leave the return value unused.

While I'm here, the local `AskMode` enum duplicates the dialog's modes with bare numbers. The dialog now has its own `Mode` enum (`kOk`, `kOkCancel`, `kJoin`, among others), so I drop the local one and use those names. The join, warning and end-live dialogs keep their current modes, 8, 1 and 3. `Task::~Task` deletes `ui_` by hand; the dialog has moved to a `unique_ptr` for its ui, and I do the same here so the destructor can be defaulted. That probably needs the matching member change in the Task header, which I still have to make and check.

Tests need to follow. The list test that expected the lost bracket should now find "Python 入门 (第1讲)". A data-driven test should feed the same body containing "带括号(测试)任务" with the "444" callback, with the empty callback, and with no wrapper, and expect the name intact in row 0. It should also keep the not-JSON and not-object cases, expecting the earlier row "a" to remain.

The tests that wait a fixed time after a click to prove nothing was sent are slow and timing-dependent. Since a request leaves at once, comparing `net_->pendingReplies()` before and after the action is a direct check that nothing was sent. I'll use that in the paging and broken-join cases.